The animal list's benchmarks can only time the load and the code search as a whole. They have no way to compare that time with the SQL those jobs run, or to print the query plans. The header should make the load's statements and the search's statement and parameters available, so benchmarks can run them straight and compare.

Right now cargar builds its two statements inline. The first is the row query with the +estado filter and ORDER BY +fnac DESC. The second is the SELECT of every code. buscar builds its LIKE statement and its "*texto*" parameter inline too. So a benchmark that wants the plan or the raw SQL time (bench::plan, bench::msDeSql) would have to copy the strings, and those copies would drift from what the program actually runs. I'll pull them out into sentenciasDeCarga, sentenciaDeBusqueda and parametrosDeBusqueda, and make cargar and buscar call those same functions. That way there is one source of truth. I'll return the statements as a QStringList rather than exposing kColumnas, so callers get exactly what runs.

The header needs data/Conexion.h for Parametros. cargar depends on the list order: index 0 holds the rows, index 1 the codes. I'm also rewriting the search as a rowid IN subquery over the code index, sorted by +fnac DESC, rowid DESC. A test should pin down that the search still returns the same animals, newest birth date first, and that the load's rows and codes are unchanged.